Rendering to a file behaves badly in several cases. A terminating signal such as SIGTERM, SIGHUP or SIGQUIT leaves a hidden ".partial" file next to the destination. If the destination is a symbolic link, the link is replaced by a plain file. A replaced file loses its permissions. A read-only file is overwritten without complaint. A very long file name fails outright. Writing to a named pipe that nobody reads hangs, and Ctrl-C does not stop it. The wanted behaviour is that an earlier file stays intact, keeps its mode and owner, and is written through any link. The wanted behaviour also includes that no partial file survives a signal and that waiting on a pipe can be interrupted.

Today the constructor handles "-" as standard output and refuses directories. Any other existing non-regular path it opens with a plain O_WRONLY. Everything else goes to a `mkstemp` file named ".NAME.partial-XXXXXX" beside `path_`, with its mode set to 0666 less the umask. `commit` renames that file over `path_`, and the destructor unlinks it if nothing was committed. That design has a few consequences. Renaming over `path_` replaces a symlink rather than the file behind it. The old file's mode and owner are dropped. Because the rename only needs write access to the folder, a file the user cannot write gets replaced anyway. The hidden name adds more than a dozen characters, so a name near the folder's limit cannot be created. A blocking open of a FIFO with no reader waits indefinitely. Ctrl-C is turned into a break elsewhere rather than killing the process, so it probably cannot end that wait. Finally, nothing removes the temporary file when SIGTERM or a similar signal ends the process, because only the destructor cleans up.

For signals I want a handler that unlinks the temporary file and then re-raises the signal with SIG_DFL, so the process still ends by that signal and a shell sees it. The handler may not allocate, so the name lives in a fixed PATH_MAX buffer guarded by an atomic flag that is static_asserted lock-free. The handler also saves and restores errno. I install it once, and only on signals whose action is still the default. Signals ignored from the start stay ignored, and SIGINT is left to the break machinery when that machinery has claimed it. SIGPIPE is left alone, because a disk file never raises it.

That rules out `mkstemp`. The handler must know the name before the file exists, or a signal between creation and recording leaves it behind. So I generate the random suffix myself, arm the buffer, and then create the file with O_CREAT|O_EXCL. I retry on EEXIST, up to 100 attempts. The name part is trimmed so the whole fits the folder's `_PC_NAME_MAX`, falling back to NAME_MAX when that value is unusable, and the cut is moved back so it never splits a UTF-8 character. After a successful rename or unlink the handler has to stop pointing at the path, but only if the path still matches. There is a single global slot, so a later temporary takes it over.

For links, I follow symlinks up to 40 hops, resolving relative targets against the link's folder. A loop fails with ELOOP. The resolved path becomes `replaced_`; it is where I stat, create the temporary beside, and rename to. A stat error other than ENOENT is now reported rather than treated as "not there". When replacing, I refuse with "cannot replace" if `access(W_OK)` fails, as cp does. I copy the owner where it differs, ignoring a failed fchown, and copy the mode bits.

For a FIFO I open with O_NONBLOCK and loop on ENXIO. Each pass calls an optional `whileWaiting` callback, which may throw to give up, and then polls for 50 ms. Once the open succeeds I clear O_NONBLOCK again. The header gains that parameter, defaulting to empty. It also gains a `name()` helper, which `fail` and the header-mismatch message now share, a `sentBytes()` accessor, and the `replaced_` member. The render caller should pass a lambda that checks for a break and interrupts with a clear message, and its interruption reporting can use `name()`.

Tests should send SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ during a render. After each, the earlier file must be unchanged, the folder must hold no partial file, and the exit must be by that signal. The same goes for an interrupted render to standard output. Further cases should cover writing through a symlink while keeping the link, keeping a replaced file's mode, refusing a read-only file, accepting an overlong name, and interrupting a wait on an unread FIFO.